Many dialog constructors repeat the same boilerplate: copying a label's font to make it bold, and building horizontal rows of widgets with stretches by hand. In frmClimbAbort the centred "climb aborted at N metres" row is written out this way. Forms should use shared Screen helpers so each layout reads in one line and stays consistent across screens.

Right now the frmClimbAbort constructor builds a QHBoxLayout itself. It creates three labels, and for lblAltitude it copies the font, sets it bold and applies it again. It then adds a stretch, the three labels and another stretch so the sentence sits centred, and adds that row to the top QVBoxLayout. Other screens repeat the same steps, and frmPowerUncert even has its own local bold lambda. So I'm moving these into Screen: bold(QLabel*), which returns the label so calls can be chained, and line(std::initializer_list<QWidget*>), which treats a Stretch sentinel as addStretch and adds everything else as a widget.

This is better than a helper per form, because every screen gets the same behaviour. In this form the row still has to come out exactly the same: stretch, the three labels, stretch, with the labels created before the call. Stretch must never collide with a real widget pointer. A test should check that the layout holds the widgets in order with stretch items at both ends, and that lblAltitude ends up bold.